The main window gets its start-up input by reaching into process-wide globals: the first command-line argument and the command socket path. Settings files are opened and saved by the core profile class, which touches the filesystem itself. This ties the window to the running process. Tests cannot build a window with a chosen argument and no command channel. The window should receive what it needs at construction so start-up paths can be exercised directly.

Right now FormCreate calls qarn::commandSocketPath() to decide whether to listen for a second copy, and the deferred start-up step passes qarn::startupArgument() to loadStartupMedia. Both are read from the application instance, which is why the window source includes app/Instance.h. I want the window to take a small StartupInputs value holding the argument and the socket path. It replaces the unused parent parameter and is stored as m_startup. FormCreate then listens only when m_startup.socketPath is non-empty and loads m_startup.argument. A default-constructed value means no argument and no channel, and that is exactly what a test window wants. Whatever builds the main window in the app still needs a look so it passes the real values.

At the same time, ProfileFile stops reading and writing files. It becomes a parser over bytes, plus an unreadable() factory for files that could not be read. The actual I/O moves to platform-level loadProfile and saveProfile. So every place that opens the settings file now goes through loadProfile: the LastFile fallback in loadStartupMedia, readSettings and writeSettings. It matters that an unreadable file still refuses to be saved over. A test should build the window with each kind of argument (media file, playlist, capital .QPL, missing file, empty, -next, -play) against a prepared settings file, and check the resulting playlist and play state.